Small pictures for listed disk files are downloaded again every time a folder is shown, and again after every restart, because nothing keeps them. The session should keep the thumbnails it gets in a folder on disk, within a byte limit the front end chooses, and hand them back for a file whose size and time have not changed. A front end should be able to give no folder and keep nothing. The listener for fetched files should also be set once: today it is lost at sign-out, and setting it before transfers start silently does nothing.

Today `setRemoteFileListener` builds a `RemoteFileFetcher` on the spot, but only when `m_manager` already exists. If the listener is set before `startTransfers`, `m_fetcher` stays null and every `fetchRemoteFile` is dropped. `endTransfers` calls `setRemoteFileListener(nullptr)`, so the listener is forgotten too, and after the next sign-in the front end has to set it again. Separately, the session has nowhere to keep a fetched thumbnail, so each visit to a folder fetches the same pictures again.

I want to keep the listener apart from the fetcher. The session will hold `m_fileListener` and an `m_fetchManager`, which points at the manager while fetches may use it. `startTransfers` sets the manager under `m_fetchMutex`, and a new `endRemoteFetches` clears it. `fetchRemoteFile` returns early unless both are present, and it makes the fetcher at the first request. I could build the fetcher eagerly in `startTransfers` instead, but that starts connection threads nobody may need. Making it lazily also removes any dependence on whether the listener or the manager came first. `endRemoteFetches` moves the fetcher out under the lock and destroys it outside the lock, because its threads call the listener, and the listener may call `fetchRemoteFile` again. Joining those threads while holding `m_fetchMutex` could deadlock.

For the cache, `SessionConfig` gets a folder and a capacity; the capacity defaults to 64 MiB (`64 << 20`). An empty folder means no `ThumbnailCache`, so `findThumbnail` returns nothing and `keepThumbnail` does nothing. The key is the file id, its size and its time, so a file that changed misses. The size is a string that `from_chars` parses; if parsing fails it stays 0, which still gives a stable key. Both calls block on the disk and may run on any thread, which the cache itself has to allow. That still needs a look. The front ends must pass the folder, check the cache before fetching, and keep what arrives. I also need to check that `dropWaitingRemoteFiles` and the rest of `endTransfers` cope with a null fetcher.

Tests should cover several cases. A listener set before `startTransfers` must receive results once transfers start. It must keep working across `endTransfers` and a new `startTransfers`. A fetch made before start must do nothing. A thumbnail stored under one size and time must be found again, and must be missed once the time changes. Without a folder, nothing may be stored.